Archive file names for deleted spam can still hold invisible format characters, such as a right-to-left override, so a name can display as something it is not. These should be replaced the way control characters already are. When one subject is archived more than once, later copies need distinct names like "Subject (2).html" instead of colliding.

Right now fileName walks the subject one UTF-16 unit at a time. It turns '/', '\\', anything below 0x20 and 0x7F into '_', then shortens the name so that it plus ".html" fits MaxFileNameBytes. Format characters get through untouched. A per-unit loop also cannot see the category of a character outside the BMP. So I decode surrogate pairs into a char32_t, look up QChar::category, and replace Other_Control, Other_Format and Other_Surrogate. The last one catches a lone surrogate. A pair that is not replaced is copied across as both units.

For copies I add a defaulted int copy parameter, so existing callers still get the plain name. Copy 1 or less gives no suffix. Copy 2 and up add " (n)" before ".html". The length limit has to subtract the whole suffix, and since the suffix is ASCII its size in units equals its size in bytes. The header comment needs updating. A test should pin down an RLO becoming '_', an astral character being kept, a lone surrogate being replaced, and a long subject with copy 3 still fitting under the limit and ending in " (3).html". Which callers pass a copy number still needs a look.